In load mode, a pile-group run gives the group no factors. The single pile stops where it carries the load and prints no reduced table, so the group pass has no single-pile rows to compare against. The group factors should still be formed at the print lengths up to the single pile's stop. Beyond the stop, the report should say why there are no factors.

At present the only place that fills PrintedLength, PrintedQS, PrintedQB and PrintedQU is the reduced-table writer, and it fills PrintedQS, PrintedQB and PrintedQU only on the single pass. When the load stops the single pile, that table is never written, so nothing is kept. The group pass, which never carries the load, then divides by single-pile values that do not exist. The LengthTable also has no record of where the single pile's table ended or why it ended. PrintedRowCount exists, but this path never sets it.

So I'll add SingleLastLength and SingleStoppedByLoad beside PrintedRowCount. The writer gets a flag so that the rows can be kept without being printed. The stop path can then keep the single pile's rows from its one-foot rows up to its stop, and the group pass can print a note for the lengths past that stop. Tests that seed printed rows directly now have to set PrintedRowCount. A new test should check the load-mode factors at 5 and 10 ft, and check that the note appears from 15 ft on, with the stop at 12 ft.